The header for reading installers back still declares a payload-checking routine, VerifyFile, while the check of every payload belongs in package/PackageVerify.h. Having the same check in two places invites them to drift apart. This header should cover only inspecting the model and writing payloads out as files.

Today this header declares InspectFile, VerifyFile and the routine that writes payloads below a folder. VerifyFile loads the model from the stream and reports a banner that fails to decode. It then runs CheckPackage, the same check the installer makes before it installs anything, and prints an "ok" or "FAULT" line for each file along with a summary. Verification now has its own home in package/PackageVerify.h, so this copy is redundant. I am removing the declaration and rewording the header comment to point there, instead of leaving a forwarding wrapper behind that would keep two entry points alive.

The implementation goes away with it, and so does the implementation's include of package/Integrity.h, which only VerifyFile used. Any caller of VerifyFile, probably a command-line verify command, still needs a look so that it switches to the new header. Tests should confirm that verify output and return values stay the same: a package with no install package, payload faults, and a package with no integrity record.